When a receipt request was interrupted and its settling failed at start-up, a retry with the same Idempotency-Key gets a 409 forever, because nothing tries to settle it again. Retries should trigger another settling attempt so the client can eventually get a final answer.

Today PostReceipt looks up the key in m_log. If the earlier entry is not Finished, it only replies 409 with Retry-After 1 and "not settled yet". Settling apparently happens only at start-up, so if the register did not answer then, the entry stays unfinished and every retry lands in the same 409. I want the retry itself to queue a SettleOperation for that entry. It goes at the front of reg->Queue so it runs before new work. I mark the key in reg->KeysInFlight until the reply callback clears it, which probably keeps a second retry from queueing a duplicate while one is pending; that check still needs a look. The 409 stays, now saying "being settled", so the client keeps polling.

I am also making SettleOperation more forgiving. On a timeout it resends the last question, 'V' or 'L', up to MaxAsks times before giving up with 504. m_asks resets when it moves on to 'L'. Tests should cover three cases: a retry on an unfinished key enqueues exactly one settle, a later retry after success returns the stored reply, and lost frames are re-asked before the 504.